The parameter and profile tables in this file are laid out one entry per line. Running clang-format over the file reflows them into wrapped, hard-to-scan blocks. Running the formatter should leave these tables alone so they stay easy to read and extend line by line.

kParams holds rows like {"/par/rcv/model", T::Text, "Vireo-Z3", "", RO, ""}, with one ParamDef per line grouped under comments such as "--- identification". The file runs on through kProfileValues, whose entries are short triples like {"basic", "/par/opts/cur/WLAN", "0"}. Nothing stops clang-format from treating these braced initializers like any other code. It will probably repack or rewrap long entries, so a diff that touches one parameter turns into noise across many lines.

I could tweak the .clang-format configuration, but that would change how every braced list in the project is formatted. Instead I'll fence the region locally. A clang-format off marker goes just before kParams, and a matching on marker goes after the closing brace of kProfileValues, so both tables and anything between them are covered. I'll add a short comment explaining why the formatter is disabled. Behaviour doesn't change. The only useful check is that running clang-format leaves the tables untouched.